When a deep-sky target is framed with --svg and the run also has a site and date, the picture shows only the object on the sensor: its name, size, field and verdict. Whether the object is actually up tonight is missing from it. When a site is given, the picture should also say the target's altitude and how many usable hours it has tonight, so the framing and the night's prospects are on one image.

Today targetFramingSvg takes only the sky::TargetFraming. It draws the ellipse and the sensor in arcminutes and puts captions under the field: the field size line, then the verdict at extent/2 + 2.9*text. The canvas height is extent + 8*text. The computation probably already carries a targetTonight with the view and usable hours, but the picture never sees it. I'll pass an optional pointer to planning::TargetTonight, defaulting to nullptr in the header so other callers still compile. I prefer a pointer over an overload or a std::optional copy because it stays cheap and makes "no site given" explicit. writePictures passes &*computation.targetTonight when that value is present, and nullptr otherwise.

When tonight is given, I add one more caption 1.5*text below the verdict, with altitude in degrees and the usable hours, both through formats::readableNumber. I also grow the canvas by 1.5*text (9.5 instead of 8) so that caption isn't clipped. Without a site, the output stays byte-identical to the current one. The usage test that rejected --frame M31 with --svg and --date ("no body named 'M31'…") is removed, so that combination is presumably meant to work now. A test should check that the caption appears only when a site is given and that the SVG height changes to match.